Several test assertions in the window tests pack more than one condition into a single QVERIFY joined by &&. When one of these fails, the test output only echoes the whole compound expression and reports false, so nobody can tell which part broke. Examples are whether Save As, About or Check Update was disabled, or whether the run was still active. Each condition should be checked on its own, so that a failure points at exactly the fact that went wrong. The same cleanup is wanted across the other test files for consistency.

Right now the window tests check several facts at once in a few places. After the toolbar click, three menu items are checked in one QVERIFY. After a stop, the test checks that Cmd11 is enabled, StopRequested is set and RunActive is clear. On the cache-refusal path it checks the device's file system, then the idle-window state (Label3 empty, LogText empty, Cmd11 enabled), then chkDisableCaching with CacheForced, and finally disableCaching with directIoRefused on the record. QVERIFY reports only the stringified expression and its location. When a compound condition fails, the message is the same whichever operand was false, so diagnosing it means rerunning under a debugger or adding prints.

My fix is to split each compound into consecutive QVERIFY calls, one condition per call. I could switch some of them to QCOMPARE to get actual-versus-expected values. But most operands are plain booleans, so QVERIFY with a single expression already says enough. I leave alone the assertions that are already QCOMPARE or a single-condition QVERIFY2 with a message. Splitting changes nothing about which runs pass: the failure is still raised by the first false condition, and QVERIFY returns from the test function just as the short-circuit did. The only difference is that the reported line and expression now identify the culprit.

One edge case needs care: the optional device check. The old expression relied on && short-circuiting so that device->fileSystem is never reached when device is empty. Split apart, the order still has to protect it. QVERIFY(device) comes first, and because QVERIFY returns on failure, the dereference on the next line only runs when the optional holds a value. The same reasoning applies to the pointer checks in the sibling files, such as a phase from r.phase(...) or the timer from TimerComponent::Create(). The null check must come before the member access. Where a compound sits in the body of an unbraced if, else or for, splitting it into two statements means adding braces. Otherwise the second check would escape the loop or branch. The profile dialog's loop over fields and the missing-blocks branch need exactly that.

Where the original was QVERIFY2 with a message, I keep the same qPrintable message on both halves so the context isn't lost. That covers the bucket bounds, the percentile bounds and the missing-block range. In the stop case, the existing checks on the box text and Label3 stay as they are.

There is nothing new to test. The tests themselves are what change, and the check is that the suite still passes unchanged on the same machine, with the same assertions now reported individually.